When a patient's stored radiograph can't be decoded, it is currently treated as if none were stored. The user isn't told the cause, and the app may offer a new record, show an empty window, or let the radiograph be stored over. A stored but unreadable radiograph should be reported with its cause and never mistaken for a missing one.

In this wiring of the intake links, `radiographStored` currently answers with `Picture1->hasPicture()`. That is true only when the picture actually shows, so a radiograph whose bytes are stored but whose decode failed looks exactly like no radiograph. The card's callers then take the "nothing stored" path: they open a new-record window or go on to a tracing step that could end with a blank stored over the real data. I will switch `radiographStored` to `hasStoredPicture()` so it reports what the record holds. I will also add a second link, `radiographUnreadTold`, that forwards to the picture form's `tellUnreadRadiograph`, which tells the user the cause and returns true.

I keep the two questions as separate links, rather than folding "unread" into `radiographStored`, because the callers need different outcomes. The card stays open and stops when the radiograph is stored but unread, while the readable case goes on to the image window. Other callers also change: the card's open, image and analysis actions, the methodology check, and the image-window follow and replace paths. `restoreRadiograph` must not put the blank light-box picture over an unread one. A test should cover a record with undecodable bytes. It should check that `radiographStored` is true, that `radiographUnreadTold` tells the cause and returns true, and that no blank gets stored.